The window ignores files. Dropping a photo or folder on it does nothing, and a path given on the command line only counts with --batch; without it the window opens with an empty input field. Users expect both to fill in the input path, just as if they had picked it in the file dialog, so the output path is proposed and the mode is set. Only one input is possible, so when several paths arrive the window should take the first and say in the log which one it used. Web addresses should not be accepted as drops.

Right now the constructor installs a small event filter, `CloseFilter`, that only intercepts `QEvent::Close` and asks `holdClose()` whether to ignore it. The window does not call `setAcceptDrops`, so drag events are never offered to it. `main` builds the window, sets redo and shows it, but never passes the parser's positional arguments along. The help text for INPUT also says it only applies with --batch. Nothing in the window today turns a path from outside into the input field.

I will keep the same pattern as before: intercept events in the filter so the window keeps QWidget's own handlers, and don't override `dragEnterEvent`/`dropEvent`. The filter gets a second callback and is renamed `WindowEventFilter`, since it handles more than closes now. For DragEnter, DragMove and Drop it hands the event to `takeDrop`. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one cast covers all three. `takeDrop` collects the local-file URLs from the mime data. If there are none, it returns false and leaves the event alone, so a drag carrying only web addresses is never accepted. Otherwise it calls `acceptProposedAction` and, on the actual Drop, passes the paths to a shared public `openPaths`.

`openPaths` serves both the command line and drops. It ignores an empty list, which is the usual case when `main` passes positional arguments that weren't given. It makes the first path absolute with `QFileInfo`, so a relative argument resolves against the current directory. When there is more than one path, it logs one line naming the count and the path it took. It then sets `inputEdit`'s text. I'm relying on the input field's existing reaction to a text change to propose the output and set single-file or folder mode, as a dialog choice does; that still needs a look to confirm it fires on `setText`. Other changes: `main` calls `openPaths(parser.positionalArguments())`, and the INPUT help text says what the argument means with and without --batch.

The test should be data-driven over these cases:
- one photo, a relative folder, and two paths, each given on the command line;
- one photo and three items, each dropped;
- a dropped web address.

For each case it checks that the DragEnter is accepted exactly when something is taken, what the input field shows, that the output field is the input plus "-no-bg-small" (with ".png" for a file), and the single log line, or that no line is logged.